The internal operator-process header mixes two unrelated jobs: running an operator on its director link, and ending a process after a fork. Code that only needs to end a forked process has to pull in the operator runtime. The exported connection-rights helpers also carry a priority-mapping function that has nothing to do with rights. I want each piece to live where it belongs, so the internal interfaces stay narrow.

Today `arrangePacketHeader` reads the message priority and passes it through `kra_connection::priorityClass` before writing it back. That function is exported from the connection-rights helpers and is the only reason that file includes `KRAAccesser.h`. It clamps to -3000..3000, then adds `KRAAccesser::kHeavyPriority` at 1000 and above and `kUrgentPriority` at -1000 and below; the header comment gives those as +2000 and -2000. It is header policy, not a rights question. I'll make it a file-local function in this file's anonymous namespace, which also needs `<algorithm>` for `std::clamp`. Before I drop the export, I still have to check that no other caller uses it. The logic must stay exactly the same, so a test should pin 999 and -999 as unchanged, 1000 and -1000 as moved into their classes, and something like 5000 clamped to 3000 before the heavy offset is added.

`OperatorProcess.h` declares both `runOperator` and `endForkedProcess`. I'll move the operator-running part under `runtime/core/internal`, since it depends on the core event loop and accessor. I'll give the `_exit`-based process ending a header of its own under `runtime/internal`. Its behaviour stays the same: flush the streams, then `_exit` without running atexit handlers or static destructors. This file and the rights-related sources probably only need the ending call, so they switch to that header. The factory and the forking code include whichever of the two they use.